Evaluating a compiled filter's plan is on the per-row hot path, and it spends too much on overhead rather than on the filter itself. Every step that needs a temporary adjusts a runtime slot stack on the way in and again on the way out, including on early exits. Integer operators on two plain leaves go through an indirect call. Short wildcard-prefix checks call into the library. Plan evaluation should do less per step and give the same results as today. The program's recorded slot requirement must still cover everything the plan uses.

Today each run function takes its temporaries with Push, which advances ctx->slotTop, and releases them with Pop. RunUnary, RunIf and RunSequence take one slot, RunBinary and LeavesByRule take two, and RunCall takes one per parameter. RunCall has to remember to Pop on its early return for a missing argument. None of this depends on the row: where a step's temporaries land is fixed by its depth in the node stream. So I will work out each step's first slot once, while building the plan, and store it in a new slot field on FSTEP. Each run function then just indexes ctx->slots by it.

Build gains a base parameter, and each step reserves its temporaries from base. A unary step or an if takes one slot, a binary step two, a call as many as it has parameters, and a leaf none. Operands and parameters are built above the parent's temporaries, which matches what the nested Push calls produce today. There are two places where the old code popped before running more. RunIf pops the condition before taking a branch, and RunSequence pops its scratch slot before running the last statement. So an if's branches, and a sequence's last statement, are built at the step's own slot. The condition and the earlier statements are built one slot higher. Chain therefore has to take a base and build into a chain it is given. The sequence builds its count statements, then one more at its own slot, which is count plus one in total as before. I will move the sequence building into its own function to keep Build readable.

Since slots are no longer counted at run time, the builder must record the highest slot any step reaches. It does this after every step, failures included, and FltBuildPlan raises prog->slotNeed to it. The root starts at base 1, and the need starts at 1, matching the slot the walk starts from. I still need to check where ctx->slots is sized and whether anything else still pushes on slotTop while a plan runs, such as function handlers or the general rules. Those pushes must not land on slots the plan has already fixed.

For two integer leaves, RunIntLeaves calls s->intOp through a pointer. The int32 operators are moving into the shared header as inline FOp functions. That lets me stamp out one run per common operator with a macro, covering the comparisons, add, subtract and the two logical operators, so the compiler can inline each one. BinaryRun will pick the matching run from a small table. Any other operator, such as multiply, mod or the bitwise ones, keeps the generic run through intOp. A missing leaf still falls back to LeavesByRule.

The wildcard prefix and exact matches compare a few literal bytes. A tiny inline loop avoids the memcmp call and behaves the same for a count of 0. In RunCall I will use the local SetInt instead of FValInt, in line with the other runs.

Tests should check that plan results match the general evaluator. They should cover nested ifs with and without an else, sequences of several statements, and calls with missing arguments, both for action functions and for others. They should cover every specialised integer operator and one left generic, with present and missing operands. They should cover wildcard prefix and exact patterns, including an empty literal. A deeply nested expression should check that slotNeed is large enough and that no two live temporaries share a slot.